The move time read from the parenthesised "(m:ss)" behind a KIF move is capped at INT32_MAX seconds. A "T" statement in a CSA record is capped at one day. A huge KIF time therefore gives an absurd value, and summing move times over a record can overflow. KIF times should be capped at the same one-day limit as CSA times.

Today kifu_read_move_time reads the minutes and the seconds with its own digit loop. Each part is held in an int64_t and clamped to INT32_MAX as it grows. Then minutes*60 + secs is clamped to INT32_MAX again. So "(99999999999:59)" yields INT32_MAX seconds. The CSA reader limits move times to kMaxMoveSeconds (one day), which is defined privately there, so the two formats disagree. Other readers (the KIF ply numbers, the KI2 variations, the change numbers) each repeat the same clamped digit loop.

I move kMaxMoveSeconds into kifu_node.h so both formats share it. I replace the loop with ByteText::Number(at, cap), which reads the whole digit run, advances `at`, and caps the value. Minutes and seconds are each capped at kMaxMoveSeconds. Their int64_t sum is then capped once more, and minutes*60 cannot overflow because minutes is already capped. The ':' check and the skipping of leading spaces stay as they are. The test that expected INT32_MAX for "(99999999999:59)" should now expect kMaxMoveSeconds, and it needs the new include.